Several widget tests each repeat the same boilerplate: they lay out controls in a column in a window, show it, activate it and wait until it is active. Make that one shared step that every test can use, so the setup stays consistent and tests read more clearly.

Right now the MaskEditKeys fixture builds a QVBoxLayout on its window in SetUp, adds the before and field widgets, then calls show and activateWindow. It asserts on QTest::qWaitForWindowActive. The combo box and one-line edit tests in the other test file repeat the same sequence inline, with the two controls in a different order. I'm moving that sequence into a helper in tests/platform/shown_window.h, ShowInColumn. It takes the window and a list of widgets and returns whether the window became active. Returning a bool instead of asserting inside lets each fixture keep its own ASSERT_TRUE in SetUp, so a failure still stops that test.

In this file, the QVBoxLayout include goes and the new header comes in; the fixture's members stay as they are. In the other file, the two tests move into a shared ComboAndEdit fixture. The one-line edit test then gets the combo above the edit rather than below. That should be harmless, since it picks each control explicitly, but it's worth checking. The existing key tests in the fixture that defines TabIntoField should still pass unchanged. That shows the helper builds the same layout order and focus chain.